The Outline Drawings window identifies its window, logo, labels, buttons and menus by cryptic names such as "Mechanical", "VXImage", "MountBtn", "mmBtn", "Dropin1" and "ExportVectors2". Its menu actions are found in tests through findChild on QAction object names. These names carry no meaning, use no consistent style, and read badly in tests and accessibility tooling. Every widget and menu command in this window should have a descriptive snake_case name. Every menu command should also be reachable by that name through the window's action registry, the same way the other windows are being renamed.

Right now OutlineWindow names itself "Mechanical". The logo is "VXImage", and the four logo labels are "SymLbl", "VerLbl", "Label1" and "Label2". The seven buttons are "MountBtn", "InchBtn", "mmBtn", "PCBBtn", "ReflBtn", "MechSelBtn" and "MechRespBtn". The menus and actions get names like "File1", "PrintMech", "ExportVectors2", "Exit2", "Mounting1", "OrbisLeadless1", "SurfacemountTab1", "Dropin1", "Units1", "Inches1", "Millimeters1", "View1", "SelectionScreen1" and "TabularData1". AddItem and the menu lambda only call setObjectName. Tests then look actions up with findChild<QAction*>. A name tells a reader nothing about what it names, and the numeric suffixes have no meaning that I can find.

For widgets I will keep setObjectName and just choose readable names. The window becomes "outline_window" and the logo "logo". The labels become "registered_mark", "version", "caption" and "maker_caption". The buttons follow a "_button" pattern: "mounting_configuration_button", "inches_button", "millimeters_button", "pcb_layout_button", "reflow_profile_button", "selection_screen_button" and "tabular_data_button". Buttons are real child widgets, so findChild<QPushButton*> still works for them in tests.

Menu actions are different. I want them registered in the window's actions_ registry rather than just tagged, so AddItem will call actions_.Add(name, action). The menu lambda will return actions_.AddMenu(name, m). The other windows are going the same way. I could keep tagging actions with object names and carry on using findChild. But a registry gives one place to enumerate every command, and that is what a "no unnamed command" check needs. The new names are "file", "print", "export_vectors", "exit", "mounting", "mounting_orbis_leadless", "mounting_surface_tab", "mounting_drop_in", "units", "inches", "millimeters", "view", "selection_screen" and "tabular_data". The separator in the File menu was named "Separator". It is not a command, so it gets no name and is not registered. The registry check must not count separators as unnamed commands; that needs a look in the shared helper. I will also put the includes in alphabetical order, so outline_geometry comes before outline_window.

There are a few edge cases. The button names and the menu names now overlap in wording: "inches_button" against "inches", and "tabular_data_button" against "tabular_data". These live in different lookup spaces, widgets through findChild and commands through the registry, so they cannot collide. Nothing in this window changes the mnemonic handling. The "&" that millimetres gets at position 2 still stays clear of "&M" on the Mounting Configuration button. Probably something outside this file uses the old window name "Mechanical", perhaps the hub's repaint routing or saved settings. The existing test expects the hub log to read "RepaintNow Select", so I need to check where those strings come from before I rename anything else.

Other places have to follow. The specification window gets its matching rename: "specification_window", "centre_frequency", "sections" and so on. Its FormCreate becomes SetStartValues. The tabular data names in the keyboard test change too. The mechanical tests must switch from findChild<QAction*> to mechanical->Actions().Action(name), using the new names. The keyboard test's tab order and mnemonic tables for OutlineDrawings need the new button names, and it will include outline_window.h.

On testing, one new test should gather the menus from GroupedMenus(). It should then assert that UnnamedCommands(mechanical->Actions(), menus) returns an empty list, so that any action added later without a registered name fails. The existing tests for mounting-cycle, menu-mounting, units-repaint and web-page behaviour should pass unchanged once they use the new names. That shows the rename altered identity only, not behaviour.